Loading the today view does extra store work on every call. It always runs the plan-creation check before opening its read snapshot, even though today's plan almost always exists already. The view should check for the plan inside its single read snapshot and leave that snapshot only when the plan actually has to be built.

Today ensure_plan runs query_exists against kPlanExists on clock.today directly, and get_today calls ensure_plan before it begins its snapshot transaction. The common path therefore does a standalone existence query and then opens a second transaction. I want get_today to begin the snapshot first and ask whether a plan exists inside it. Only when none exists should it commit, call ensure_plan, and reopen. That needs a public way to ask the question alone, so I am splitting out plan_exists(store, date) and declaring it in the header. ensure_plan keeps its own check through plan_exists, because another caller may have created the plan between the commit and the build, and it already treats an existing plan as success.

Alongside this, the transaction statements (BEGIN DEFERRED, COMMIT, ROLLBACK) go through the prepared-statement cache instead of exec. The cache also gains a transparent string_view lookup, so a prepare call no longer builds a key string. Tests should pin down three things. First, get_today with no plan for today still builds one and returns its wins. Second, a second call leaves the existing plan untouched. Third, ensure_plan alone still no-ops on an existing plan.